When the demo app runs, the main window's state stays inside the process. Other tools have no way to follow it live. I want an opt-in command-line choice that publishes the window's state to a message broker. When the option is not given, startup should behave exactly as it does today.

Right now main builds the TForm1 window and connects its closed signal to QCoreApplication::quit with a queued connection. It then shows the window and, if options.start is set, schedules Btn_StartClick. Nothing outside the process can see what the window is doing. I'm adding a tarvo::WindowPublishing object from a new broker_status header. It is built only when options.publish holds a value, so the command-line parsing needs a new optional field, and that still needs doing. I hold the object in a unique_ptr instead of a plain local so that leaving the option off costs nothing and opens no broker connection.

The object is created after the window and before show. That way its connections are in place before the first paint and before the singleShot start fires. It is a local declared after window, so it is destroyed first, which keeps it from outliving the window it watches.

Tests should pin down two things. Without the option, nothing is constructed. With the option, publishing starts before the auto-start click.